The cost listing does not say which boxes of the board it could not count. A reader can take the totals as complete when they are not. The listing should name those boxes under the heading on every page, and also at the end of the exported text file, so that no copy of the listing leaves them out. Doing this means the listing has to carry a second named formula next to the project line. Right now the report engine holds only one formula, and setting it replaces whatever was there before.

At present the engine keeps a single `Formula formula_`. `setFormula` overwrites it, and an empty name clears it. `prepare()` passes it to the layout's data only when it is non-empty. The cost listing already uses that one slot for PONER_PROYECTO. To add CAJAS_SIN_CONTAR, the engine must hold several formulas at once. I could bundle both texts into one formula and split them apart inside the layout, but that couples two unrelated values and makes the header comment a lie. So I'll keep a `QVector<Formula>` instead. `setFormula` will update the entry whose name matches, ignoring letter case, and leave the others alone. An empty name keeps its current job and clears every formula. The accessor becomes `formulas()`, and `prepare()` copies the whole vector.

Because formulas now build up, the caller in `Imprimir::ejecutar` must clear them before each run. Otherwise a non-cost report would inherit the project line from an earlier run. So it clears first, sets the project formula, and sets the uncounted-boxes formula only when that text is non-empty.

The notes themselves come from the layout through an optional `notes` callback. Pagination wraps each note at blanks to the paper width in heading font size, which is why `wrapText` and `cellWidth` need a points parameter. The text-file writer appends the notes after the rows, preceded by an empty line, one per line, with tabs and line breaks turned into blanks. When there are no notes, nothing is appended. I'll update the header comment to describe both.

The test should check several things. Setting "NOTA" and then "nota" leaves two formulas, not three. Every page shows both notes under the heading and above the column headers, with the long note wrapped within its cell width. The text file ends with the rows, an empty line, then the notes. Clearing with an empty name removes all formulas and all notes.